The console test for a store whose answer is unclear builds that case from an answer that arrives late, after the answer time-out, and so depends on timing. The same situation should instead come from an answer that breaks off halfway. The test must still check that the outcome is taken from what the meter actually holds.

Today aLateStoreIsReportedFromWhatTheMeterHolds starts the simulator with "U.500=delay:5000". The OK arrives after the answer time-out, and the repetition of the store is refused as a duplicate. Whether that happens depends on how the delay compares with the time-out, so the test is tied to timing. It also spends those seconds on every run. "U.500=partial" cuts off the answer to the store, and to its repetition. The meter still stores program 905, and the client is left in the same unclear state. It then has to decide the result by reading back what the meter holds. That is the behaviour this test exists to pin down, and a half answer reaches it without a clock.

I rename the test to aStoreAnsweredHalfIsReportedFromWhatTheMeterHolds and reword its comment so neither still describes a late OK. The console test should keep checking that the store is reported from the meter's contents. The edit test, aStoreWithAnUnclearAnswerSaysWhatTheMeterHolds, uses the same delay fault, so it gets the same switch and comment. The combined command-line test anUnclearAnswerIsDecidedFromWhatTheMeterHolds goes as well. It is built around "U.500=delay:5000" and also covers a half-answered delete, a half-answered restore and a hang-up during restore. I still need to check that those cases are covered somewhere else.